After each mail conversation ends, the code that persists the result lives only inside the command-line network runner: the outbox is saved when the outbox was sent, otherwise that account's progress. Any other front end must repeat that outbox-or-account decision itself, and the copies could drift. I want that save step to be shared and callable from any front end.

Today NetworkRun::Finished does the choosing itself. If the finished mailbox is store::kOutboxIndex, it saves the outbox box with bodies to the data directory plus store::kOutboxFile. Otherwise it calls config::SaveAccountProgress, because the counters and the account's file have to agree or the next check refetches or skips mail. Any other front end would need to copy this branching, and a slip on the account side breaks that agreement. Since the ui save code already holds SaveAllFiles, I'll put a sibling there that takes the home directory, settings, table and mailbox index and returns a bool. I won't push the branching into store or config, because it needs both.

The CLI then includes ui/save_all.h instead of store/mailbox_file.h and still ANDs the result into saved_. I should check that the CLI still links against the ui library. A test should check that the outbox index writes the outbox file with bodies, and that any other index updates that account's progress and nothing else.